The event edit window has several controls that no data binding follows: the reminder, the start time, the priority and the attachments. These need to behave like bound fields when the same event is also saved from somewhere else, such as the reminder window or a list, while the editor is open. A change made only elsewhere should appear in the window and survive its save. A change made only in the window should be saved. A change made in both places should make the save ask which to keep, naming the control. The attachments are not named in that question today, and none of this is pinned down by tests.

The form already names most of its fields for the save-conflict question. In InitializeForm it names the start and end times, the priority, the reminder fields as "提醒" and the recurrence fields. The attachments field has no name there. When the attachment list is changed both in the window and in another object of the stored event, the question probably cannot name the control in a way the user would recognise. The first fix is to name TEventTaskEditParts::AttachmentsFieldName() as "附件", alongside the others.

The larger gap is coverage. These four controls are wired to the event by hand rather than through a binding, so each is a separate chance to get the refresh-on-external-change and conflict paths wrong. The file has a test for content and the reminder window, but nothing that checks each unbound control across every combination of where it was changed. Writing four near-identical test functions per control would bury the intent. Instead I want one data-driven test over a small table of controls. Each entry gives a caption, the SQL expression that reads the stored value, how to change the control in the window, how to change it on another event object, how to read what the window shows, and the expected stored value after each kind of change.

For each control the rows are "elsewhere", "here", "both, 是" and "both, 否". The "both" rows queue an answer to the message box. The test stores an event "评审" from 8:30 to 9:30 with a reminder 15 minutes before start. It opens the window, applies the change here and/or saves a change on a separately created Qv::TEvent. It then appends "2" to the content so the save has something of its own to write, and calls ValidateAndSave. It must then hold that:
- exactly one message box appears only in the "both" rows, and its text contains the caption in “” quotes;
- the stored column holds the window's value if the control was changed here and the answer was not 否, and the other value otherwise;
- the content is "评审2".

Comparing what the window shows is tricky to pin to fixed strings. So when nothing was changed here, and again after the save, the test compares the window's display against a freshly created TEditEventForm for the same id. A fresh form is by definition what "shown correctly" means. A guard also checks that both the here and elsewhere values differ from the original, so a row can't pass because nothing moved.

Some edge cases shape the table. The reminder display has to include the checkbox state and the unit, not just the amount, because a refresh could re-tick or re-unit it. Changing the start time elsewhere moves the end too, so the display covers both dates and both times, and the stored value is read as strftime('%H:%M', C_StartTime) to match the typed "9:00" against "09:00". The priority display includes both high and low actions and the label text. Attachments live in T_EventAttachment, so the stored value is a group_concat subquery keyed on the event id. The window change goes through the scripted file dialog answer and actAdd, and the display joins the list items with commas.

QMessageBox has to be included for the StandardButton values used in the rows. If any row fails, the fix belongs in the form's handling of that control's refresh or conflict, not in the table. The table should stay the single description of what these controls must do.